The game checker's command line is bare. It has no --help and no --version. Any option it does not know, including a wrong or missing --format value, gets the same one-line usage message. That message is also broken oddly across the source. Users can't find out what the tool does or what its exit codes mean, and packagers have no help text to build a manual page from. The checker should act like a normal command-line tool. It should print full help and the version, and accept --format=VALUE and "--". On misuse it should say exactly what was wrong and exit 2.

Today CheckerMain walks the arguments once. It accepts --format only when the next argument is text or json. Any other argument starting with "-" sets a misuse flag, and everything else becomes a folder. At the end, one generic usage line goes to err when misuse is set or the folder count isn't one. The caller learns only that something was wrong, never which thing: an unknown option, a bad format value, a missing folder or two folders. Nothing prints help or the version. "--format json" works, but "--format=json" is rejected as an unknown option, and a folder whose name starts with "-" can't be passed at all.

I'll restructure the loop to decide each argument as it comes and return at once. --help and -h write the help to out and return 0. --version writes "critterbet-check" plus kVersion, taken from critterbet_version.h, which the player includes now too, and returns 0. For --format, the value comes from the suffix after "--format=" (substr(9)) or from the next argument. A missing value and a value other than text or json each get their own message. "--" ends option parsing so later arguments are folders even when they begin with "-". Any other dash argument is reported as an unknown option. A small misuse lambda writes "critterbet-check: WHAT", then the usage line and a pointer to --help, all on err, and returns 2. This follows the GNU convention, and the player's new help appears to follow it too. The help text lives in its own function because the manual page is made from it. It spells out the output line format and the exit statuses 0, 1 and 2, which the current message never mentions.

Edge cases. Help and version exit as soon as they are reached, so "--help --bogus" succeeds and "--bogus --help" fails. That's ordinary left-to-right behaviour and I'm fine with it. A lone "-" still counts as an option here and is reported as unknown; that is acceptable for a folder argument. The folder-count check stays after the loop, with separate messages for none and more than one. The is_directory check and its exit 2 stay as they are.

Tests should pin down the following. --help and --version write to out and return 0. --format=json and --format json both select JSON. A missing or invalid format value, an unknown option, zero folders and two folders each return 2 and name the problem on err. A folder after "--" is accepted even when it starts with a dash.